Today the main window only lets me pick one input file at a time, and there is no way to point the counter at a whole folder. When I want counts over a set of documents, I have to pick and run them one by one. I want an "Input folder" button next to the input-file button that opens a folder chooser and counts that folder's files. I also want the input-file chooser to accept several files at once. The new button must be disabled and re-enabled together with the other controls while a count is running.

MainWindow::ChooseInputFile currently builds its FileChoice inline ("Specify input file", the text-or-docx filter, must exist, browseFolder_) and hands it to presenter_.ChooseFile. Nothing in the window asks for several files, and nothing asks for a folder. The view interface now declares ChooseInputFiles and ChooseInputFolder with fallback defaults, and the dialog presenter gains ChooseFiles and ChooseFolder. The window has to override both and wire a new cmdInputFolder_ button to controller_->cmdInputFolder_Click. I still need to check that handler in the controller.

The single-file and multi-file choosers should show the same title, filter and starting folder. So I'll move that FileChoice into a private InputFileChoice() helper rather than copy it. The folder chooser reuses the FileChoice struct with an empty filter, since the Qt implementation only reads the title and the folder. Cancelling has to behave the same everywhere: an empty vector for files, nullopt for the folder. The window doesn't special-case anything; it just passes back what the presenter returns.

EnableControls walks a fixed list of widgets. The folder button must join that list, next to cmdFile_[0], or it would stay clickable during a count. I also need to connect its clicked signal in ConnectEvents and create the button in the file-row builder. Tests run through ScriptedPresenter, where several files come as one entry split on line feeds and the folder answer comes from the same queue. A test should check three things. A scripted folder answer reaches the controller. A newline-joined answer yields the individual paths, with empty segments dropped. The folder button goes disabled and comes back with the other controls.